Error texts from the Telegram sending path are scrubbed so the bot token never reaches the page: the "digits:" prefix and any run of four or more token characters are replaced with "<token>". That scrubbing only catches the token in the exact letter case it was issued in. A server or proxy that echoes the request path in capitals, small letters or swapped case gets the token, or pieces of it, through to the user's screen. Matching should ignore letter case, while the rest of the message, ordinary words included, is still shown as written.

Today `without_token` builds a set of every four-character piece of `token` and slides a four-character window over `text`. Every window found in the set is marked, and so is every occurrence of the prefix up to and including the first ':'. Marked runs then become "<token>". All of this compares bytes exactly, so "ABCD" in the text does not match "abcd" in the token. That is the whole cause: an error description that repeats the request path in different case slips past.

I want to compare case-folded copies and keep the output built from the original text. Folding only ASCII letters, byte by byte, keeps every position unchanged, so a match found at index i in the folded text marks index i in `masked`, and the existing output loop can stay as it is and copy unmasked bytes from `text`. Non-ASCII bytes pass through the fold untouched, which is fine because a token is made of ASCII. I use a small hand-written lowercase helper rather than `std::tolower`, which depends on the locale and needs casts around `unsigned char`. I fold both sides: the pieces and the prefix come from the folded token, and the searches run over the folded text. The early return for tokens shorter than four characters stays. A token without ':' still gives an empty prefix, because npos + 1 wraps to 0.

One side effect is that ordinary words which happen to match a token piece in another case now get masked. I accept that, since the rule already treated four-character runs as secret. The test should send descriptions that carry the token in capitals, in small letters and case-swapped inside a path, plus a lone piece in capitals. It should also check that a plain message such as "Bad Request: chat not found" comes back unchanged. For every case it should confirm that no four-character piece of the token appears in the result in any case.